While an order uploads, the thread that reads the pictures and writes the body file is held back by the network. It hands every byte to the sender through a bounded in-memory buffer, so a slow or paused receiver stalls the disk work too. The writer should go at the disk's pace and never wait for the socket. The sender should read what has already reached the body file and send it as it comes. The test for streamed orders must still prove that sending starts before the body file is whole. It must not rely on the writer being throttled.

Today this test pauses the fake server for 300 ms after reading the request head, then skips the first 1460 bytes and records the body file's size. That only works because the writer is throttled. Its pieces go through an 8 MiB byte pipe to the sender, so while nothing is read the file cannot run far past what went out. I am removing that coupling. The writer will report how much the file holds through a file observer, and the sender will read the file back behind it. Once the writer no longer waits for the network, a pause on the server side proves nothing. The writer could finish all three 10 MiB pictures before the first bytes are read. The "not whole yet" property would then depend on disk speed, and the test would get flaky.

So the test has to hold the writer itself. I will pass a gated out file through the dialog's options, in what is probably the slot for making the body's out file. It counts the writes that are exactly the picture part header and blocks before the third one, the last picture, until the server says the first bytes have arrived. That makes it deterministic that at most two pictures sit in the file when sending begins. Only bytes that actually reached the file, not ones still gathered in the out file's buffer, can have gone out. This is why the gate sits on a part boundary and not on a byte count.

The main edge case is a sender that still waits for the whole file. A plain wait on the flag would then deadlock the test. I bound it with WaitUntil (5 s at most, per the helper's use here) and record a timeout in writerHeldTooLong. After that the writer carries on, the upload completes, and the test fails with a readable message instead of hanging. The header match also assumes the writer emits the header string "Content-Type: image/pjpeg\r\n\r\n" in a single Write call. If that ever changes, the gate never closes and the check loses its meaning, so it is worth keeping in mind.

The test should pin down four things. No message box appears and the result is IDOK. The writer was not held past the timeout. The announced length exceeds 30 MiB. The file at the head is well short of the announced length, and the size recorded at first bytes is valid. Elsewhere, COutFile needs the file observer in place of the write observer, and TakeWhileWritten needs to read from the body file.